When many phones connect at once, or a single host opens connection after connection without logging in, the server runs out of file descriptors or threads. What happens then is unclear and probably bad: accepting may stop for good, a connection whose thread never starts may be held forever, and nobody is told. The server should close any connection it cannot serve straight away and keep serving everyone else. It should report "too many phones" as a visible problem that clears once a phone gets in again, and it should stop one address from taking every place.

Today MyTcpServer is a QTcpServer. Its incomingConnection override builds a ClientConnection for each accepted descriptor, appends it to `connections`, wires its signals, and calls QThread::start. Only a missing TLS context gets the descriptor closed. Nothing looks at whether the thread actually started. If thread creation fails, the object probably sits in `connections` and never finishes, and its descriptor leaks. When accept itself fails, for example because the process has hit its open-file limit, QTcpServer decides what happens and we hear nothing. My understanding is that it pauses or gives up on the listening socket, but I still need to confirm that. Either way the user sees no message.

The cause is that two scarce resources, descriptors and threads, can run out, and neither failure reaches our code. I want to own the accept loop, so I'm dropping QTcpServer and making MyTcpServer a plain QObject that holds an acceptor taking two callbacks. One delivers a descriptor together with the peer address, and the other delivers an errno from a failed accept. I considered keeping QTcpServer and listening to acceptError, but then its internal behaviour after resource errors would still be in charge. I also need the peer string at accept time for the per-address check. startListening keeps opening the socket through openListenSocket, and it no longer has to hand the descriptor to setSocketDescriptor and close it on failure; it passes the descriptor to listen(). serverPort() now comes from the acceptor.

ClientConnection::start now reports failure with a reason. I push the connection into `connections` only after it starts, so if it fails, the unique_ptr goes out of scope and takes the object with it. I still need to check that ClientConnection closes its descriptor in that case. Both failure paths go through turnAway. It logs once per minute through a WarningPace, including the reason, the open-file limit and openConnections() as the limit. It emits sigTooManyPhones only on the change into the full state. The first connection that starts afterwards clears `full` and emits sigPhonesAcceptedAgain, so the problem line appears once and clears once rather than flapping with every refusal. To give us more headroom, main raises the descriptor limit early.

For the per-address cap, admitsPeer counts held connections from the same peer that have not logged in. At waitingPerAddress (32) or more, it closes the new descriptor and warns at most once a minute. Once a connection has logged in it no longer counts, so a host with many real phones is not punished. This refusal does not set `full`, because the process itself is not out of resources. I run the check before building the connection so that a flood costs only an accept and a close.

release() stops calling wait(), since `finished` now presumably means the thread is done. I should verify that in ClientConnection. stopConnections closes the acceptor instead of the QTcpServer and uses a steady_clock deadline in place of QDeadlineTimer. A thread that overruns the budget is abandoned before its owner is released, so that it can clean itself up later. ServerConnection forwards the two new signals, and connectPhones turns them into a "phones" problem and clears it. Slow handshakes and slow first requests are being bounded elsewhere, in TlsStream.

A test should emit sigTooManyPhones on a ServerConnection wired through connectPhones. It should see exactly "Too many phones connected (limit N)" in problems(), then emit sigPhonesAcceptedAgain and see the list empty. Further tests could pin that the connection from one address beyond the cap is closed while other addresses still get in, and that a thread-start failure leaves nothing held in `connections`.